The deformer tests still call the plugin's overridable hooks directly: DeformObject, RefreshDirty and WriteHandle on the ObjectData instance. The headless host and the other tests do the same for commands, tags and the deformer upkeep. So the tests run the plugin along a path the real host never takes. They also depend on those hooks staying publicly callable. I want every test and harness call to reach the plugin through the same entry the host uses. What the tests check must not change: a non-polygon object still answers true and is left alone, and the dirty counts still come out the same.

Right now the deformer test reaches into deformer->instance, casts it to ObjectData and calls DeformObject, RefreshDirty and WriteHandle itself. The headless runner does the same in RunDeformer and DeformDocument with DeformObject, RefreshDirty, JoinExecution and PrepareExecution. Command dispatch calls GetState and Execute directly, and the tag tests call HandleMessage, ReadState and CopyState. All of these are the plugin's overrides. A host would call its own non-virtual entry point, which then dispatches to the override. Calling the overrides directly ties the harness to the plugin's implementation surface. It also means those overrides probably cannot be made non-public without breaking every caller.

So I am switching each caller to the host-side entry, the Call-prefixed form of each hook, with the arguments unchanged. I could instead keep the overrides public or declare the harness a friend. That would keep the mismatch with the host's call path, and the code already builds its harness around mirroring what the host does. The new entry points need a look to confirm that each one forwards every argument unchanged and returns the override's result as it is. If any of them adds its own handling, tests that count dirty marks or check return values could shift.

The behaviour under test should not move. The try/catch blocks in RunDeformer and DeformDocument stay where they are, so an exception still turns into a false result, or into a user break and an upkeep error. In the refresh test, the infinite-shape case must still not count a handle write as a change. The sphere case must still set the radius to 4.0 and add exactly one dirty mark per real change. The non-polygon deform must still return true without sending an update. Those existing expectations are what pin the change down, so I leave them as they are and swap the call sites in every file, and in the controller test I also replace the Settings struct with SmoothingSettings.